The game gives the player no help in choosing a move: once stuck, they can only guess. A hint is wanted that suggests a good move for the player whose turn it is. It should be reached from a button on the control panel and from the H key. It should show the suggestion by marking, on the board, the cell where the move would land. The hint should appear on its own once it is ready, even if the player is idle and the host has stopped the clock. A test fixture that records panel calls should also record the new action.

Today the constructor of Flow builds the root clip, the engine and the key route, and it registers the panel functions such as Undo and DropSelection by name on the root. The main loop Main counts vAnim down and acts on the command mode. The root's waiting predicate says the loop is idle when vAnim is zero and vCM is cmNothing or cmStepSelect. In that state the host may stop the clock until a click. This is the snag for a hint. Working out a good move may not finish at once. If the clock stops while the answer is on its way, the ring never appears until the player clicks something.

I'll keep the hint logic in its own object, Hints, owned by Flow through a unique_ptr and built in the initializer list with a reference back to Flow. This keeps Flow from growing another pile of state. Flow gets a Hint() action that just asks for one. That action is registered on the root under movie::names::Hint, the same way Undo is. The key route gets a board key kKeyHint bound to the same name. Main calls hints_->step() at the end of every pass, after the command-mode switch, so a finished answer is picked up on a normal tick. The waiting predicate gains a check that no hint is pending. This keeps the clock running exactly while one is in flight, and the comment on it should say why.

Other files carry the rest: the button in the panel, the ring clip in the library, the names, and a fixture entry so PanelHint calls are recorded. Tests should pin down several things. Pressing H or the button asks for a hint. The loop is not reported as waiting while a hint is pending. The loop goes back to waiting once the hint is shown. The step after the answer is ready puts the ring on the right landing cell without any input.